While the runtime is blocked waiting for messages, Qt events are not processed, so GUI windows stop repainting and do not respond. This makes the app look hung. Windows should stay responsive and keep redrawing during those waits, from startup onward.

RuntimeStartup creates the QApplication if one does not exist yet. It then installs the fatal error box, turns off quit-on-last-window-closed, and sets the default font families. Nothing here hooks into the runtime's blocking message wait, so while the main thread is parked in that wait the Qt event loop never runs. Paint, resize and input events pile up until the wait returns. The fix is to register a hook that pumps GUI events during those waits. I am keeping it in its own unit, gui_event_pump, alongside the fatal error box, because that hook is a one-time install. Spreading processEvents calls through window code would be worse.

The install has to happen after the QApplication exists, since pumping needs the instance. It should go early, right after InstallFatalErrorBox, so waits made during the rest of startup are covered too. The pump function still needs writing. It has to tolerate re-entrancy and probably must only run on the GUI thread. A test should block on a message wait with a window open and confirm queued paint or timer events get delivered before the wait returns.